Formatting a small volume as exFAT fails with FR_MKFS_ABORTED unless the volume has at least 0x1000 sectors (2 MiB at 512-byte sectors). Volumes from 1 MiB upward should be formattable as exFAT, so that small test images and small cards can use that filesystem.

Today mkfs_exfat aborts when sz_vol is below 0x1000 sectors. With 512-byte sectors that is 2 MiB. That floor is stricter than the lower bound I want, which is that exFAT volumes start at 1 MiB, or 0x800 sectors. Other tooling, such as the fuzz harness, wants small exFAT base volumes in a RAM disk, and a 1–2 MiB volume is rejected even though the layout can hold it. I lower the threshold to 0x800 and add a comment giving the reason.

I still need to check that the rest of the layout fits at the smallest size. The code uses b_fat aligned from b_vol + 24, sz_fat computed from sz_vol / au, and the au default of 8 for volumes under 0x80000. The data area, bitmap, upcase table and root cluster must still fit. Tests should format a volume of exactly 0x800 sectors and one just below it, expecting success and FR_MKFS_ABORTED. The damaged-image test expectations for exFAT probably need a look too.